When a file operation fails in a raw system call rather than through a Qt file object, there is no way to report it as a FileError. Such failures should read the same as the others, for example "The file “x” couldn’t be written: <reason>." The reason should come from the call's errno, so users see a real cause such as a full disk.

Today FileError can only be built from a QFileDevice. The private helper describeFailure takes the device and reads its errorString() itself. It maps an empty string or "Unknown error" to "unknown error". The code comes from file.error(). Some paths probably fail in a plain system call, such as writing or renaming the adopted ffmpeg copy when the disk runs out of space. Those paths have only an errno, and no QFileDevice carries a matching error string. I want a second constructor that takes an int errno code. describeFailure should take the reason string instead of the device, so both constructors share one message format and the same fallback to "unknown error".

For the errno case I turn std::strerror into a QString with fromLocal8Bit, which needs <cstring>. There is no real QFileDevice error code, so I pick WriteError when the operation is write and ReadError for all others. Callers that check code() still get a sensible category that way. A test should fill the disk during adoption, then check that the description carries the system's reason and that the earlier managed copy stays untouched.